The hyperlink control stays in its hover colour after the mouse capture passes to another window, for example when a click opens the browser or the user switches programs. It only clears when the mouse passes over it again. The link in the message box is also dead: clicking it does nothing. The link should open its address when clicked, and tell the user why if that fails.

Today CStringButton tracks hover in OnMouseMove. The test relies on the move taking the mouse capture, and m_hovering is set there. Nothing clears the hover when another window takes that capture, so a click that launches a browser leaves the link painted as hovered. Handling WM_CAPTURECHANGED fixes this. After calling the CStatic base, I drop m_hovering and redraw with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW. I only do this when we were hovering and the new owner isn't this window, so that capture moving back to us doesn't cancel our own hover. A test should subclass a static, send a mouse move, and confirm the link is hovering. It should then SetCapture on the parent and see the hover end. A later move should hover again and take the capture back.

For the click, the class already has HyperlinkErrorText but nothing opens the link. I'll add OpenLink(showCommand). It calls ShellExecuteA with "open" on m_linkText and uses the parent as owner. A result above 32 means success. Anything else puts up a message box with HyperlinkErrorText and returns false. Keeping this in the control rather than in each dialog lets every caller share the error report. CMessageBoxDemo then needs a BN_CLICKED handler that calls OpenLink when the text isn't empty. It should also use SetLinkText, so the address matches what is shown. Tests should open a missing path and check that a box starting "Unable to open hyperlink:" appears.